When someone starts an iPod from its own wheel, or a seek makes a paused iPod move again, the bridge does not notice that it is playing. It keeps reporting the old play state while position notices arrive. The bridge should treat these position updates as a sign that the iPod is playing. It should report the change once, so that the play state and the controls match the device.

Today HandleNotice takes the position notice and stores reply.values[1] / 1000 in m_playState.position. It may mute for the single-track end case and then posts InfoChanged. It never touches m_playState.play. Only a playing iPod sends its position, so each notice says the iPod is playing. We ignore that, and a bridge that believes the iPod is paused or stopped stays wrong until some later play status arrives. I want a small helper, called under the lock, that sets the state to Playing and posts BridgeReport::Playing only on the change, not on every tick.

There are two edge cases. First, if the bridge is not yet playing and an exchange on the main lane is under way (m_lanes.main != 0), I leave things alone, because that exchange ends in its own play status. Second, if the bridge finds the iPod playing but m_playState is not yet Known(), it has no track list, so I set m_lanes.main to kFirstPlayState so the play controls wait for it. The header needs the declaration too. Tests should check four things: a paused bridge that gets a position notice reports Playing exactly once; further notices post nothing new; nothing changes while a main-lane exchange is running; and the unknown-list path starts the first play-state exchange.